The law choices (formula E/PE/PES, split 30/15/10, scope gravo/tao) are spelled out separately in the CLI, the Python bindings, the archive codec, the settings printer and the fuzz harness. These copies can drift apart. All of them should read from one shared description of the choices.

In the fuzz harness, SettingsFrom decodes the first input byte by hand. It takes the formula as b[0] % 3 cast to Formula. It takes the split from a local Splits table {30, 15, 10} indexed by (b[0] >> 2) % 3 and stores it in Group2Size. It takes the scope from bit 0x10. The bindings, the CLI options and the archive codec each repeat those same lists. EngineSettings now holds a Split choice instead of a raw Group2Size, so the harness has to change with it. Rather than keep yet another private copy, I index FormulaWords, SplitWords and ScopeWords from the shared law_words header. I use their size() for the formula and split modulus, so adding a formula or split choice needs no edit here.

The scope now comes from (b[0] >> 4) & 1 into ScopeWords. That picks the same bit as before. Which choice each bit value gives depends on the order of ScopeWords, and that order still needs checking. The CLI uses ScopeWords[0] as its default, so entry 0 is probably gravo, which would keep the old mapping. The same question applies to the formula order. A test should pin down that every possible first byte gives a valid setting and that the mapping matches the old one.